The deferred hook queue misbehaves in three ways. Every end of step frees thousands of run records and then allocates them again, and the page faults this causes cost far more than the hook runs themselves. A run is thrown away when it is queued if its stack has no hook yet, so a hook that an earlier run in the same drain creates never sees it. And the drain counts runs instead of tracking which ones it started with, so when the full queue drops an old run, a run queued during the drain gets carried out in the same step. Steps should stay cheap, and runs should only happen in their proper step.

Today `hook_qadd` looks the stack up in `hook_stacks`. If the stack is missing or has no hooks, it records the run when recording is on and returns without queueing it. Otherwise it allocates a fresh `HookQueue_t`, and when the queue is full it deletes the newest run of the stack with the most runs queued. `hook_exclusionEnd` then pops `hook_queueLen` runs, executes each one if the player is alive, and deletes it. So every step costs one heap round trip per run. With thousands of runs the allocator gives pages back to the system and faults them in again on the next step, and that is the cost I want gone.

I'll keep the records of runs that leave the queue on a singly linked free list threaded through `next`, capped at `HOOK_QUEUE_MAX`, and take from it first when queueing. I'd rather do this than tune the allocator or keep a fixed array: the queue is already a linked list of these records, and the cap matches the most the queue can ever hold. A reused record keeps its string buffers. I'll swap out any buffer over a small bound (256) so that one long text from a script isn't held forever. Reuse also means stale text must not leak, so every `strs` slot gets cleared, including those past the sentinel. I'll count records actually allocated so a test can see they stop growing. `hook_cleanup` has to free the free list and reset its length.

The hook check moves from queue time to drain time. `hook_qadd` will get the stack's record through `hook_stackOf`, creating it if needed; whether that helper exists in the form I need still needs a look. A run of a stack with no hooks now sits on the queue like any other and is skipped when its turn comes. A hook registered by an earlier run of the same drain then counts. Recording also moves to the drain, so unhooked runs are recorded in queue order with the rest. I read `q->of->hooks` before `hook_qunlink`, because the unlink may forget the stack's record. The `hooks` count includes deleted hooks that are not yet freed, so `hooks_executeParam` probably still has to skip those itself. I'll also return early on a null stack name, which the old lookup would not have handled.

The drain bound is the subtle part. Runs carried out during the drain can queue new runs. If the queue is full, the overflow rule takes the newest run of the busiest stack, and that can be one of the runs the drain started with. A count-based loop then runs one extra run that was queued during the drain. So each record gets a sequence number from a global counter. The drain notes the tail's number before it starts and stops at the first run whose number is higher. That stays correct whatever the overflow rule removes in the meantime, and a hook that re-triggers its own stack still runs only once per step.

Other pieces: `HookQueue_t` needs a `seq` field, and the new counter has to be declared wherever tests can reach it. Cleanup still deletes queued runs directly, which is fine since the free list is emptied right after. The drain still pops from the head, so a load or cleanup triggered by a run still drops the remaining runs.

Tests should pin down several things. Allocations stay flat across many steps with a steady load. A run queued for a hookless stack is carried out when an earlier run in the same drain adds the hook. When a drain overflows the queue, no run queued during that drain runs in that step. A reused record with fewer parameters carries no old strings. Recorded runs appear in queue order.